When a family sweep is cut short because the program ends mid-curve, the step source has a guard of its own, but nothing it did is told at the next start. The startup message speaks only of the main source. It never says whether the step source was switched off or whether its output may still be on. A user could leave a powered step source on without knowing. The next start should say once what the step source's guard did, and warn that the step source output may still be on when it could not switch it off.

Today the guard process only knows "the source". It writes one sentence, "The guard switched the source off at …" or "The guard could not switch the source off: …", and records it per run through recordGuard. Session::recover turns that into a single sentence per unfinished run. A family's step source can be guarded too, but its guard would write the same wording into the same slot. The store has no column that tells the two apart, so on recovery the user sees nothing about the step source, or sees it confused with the main source.

The fix is to give the guard a role. Started with --role step, it says "the step source" and records into new step_guard and step_output_off columns through an extra flag on recordGuard. This is better than reusing the existing guard column, because both guards may report on the same run and one would overwrite the other. Session passes the flag when it starts and restarts a guard, so a restarted step guard keeps its role. It also makes the step source's guard watch each curve as it is kept. StoredRun gains stepGuard and an optional stepOutputOff. In recover, the step sentence is appended after the source's. Only when the step guard could not switch off does it add ". The step source output may still be on." That also sets mayBeOn. A curve that ended before the program did gets its own sentence that names the family, since only the step source is news there.

Edge cases: with no step guard recorded, the message must stay exactly as before, so the existing rows get empty stepGuard and false stepOff and keep their expected text. The step guard records for several curves, here {id - 1, id}. Only the run whose settings carry a step source should be reported as the interrupted sweep.

The test saysOnceWhatAnUnfinishedSweepLeft gains stepGuard and stepOff columns. When stepGuard is set, the run is given a step source, SimLink::step, and the step guard's record goes into the store. Two new rows cover the cases. In one, both guards switch off, and the two sentences appear in order. In the other, the step guard fails, and its message is followed by the "may still be on" warning for the step source.